Holding the left mouse button on the spectrogram should show a small box with the frequency under the pointer. The box should follow the mouse while the button is held and vanish on release, leaving the picture as it was. Today the control has a "show info" option, but a left-button press does nothing visible.

The control already has `info_mode_` and `saved_show_hint_` fields, and `ResetData` leaves info mode inline by releasing capture and restoring the hint. But nothing ever enters that mode. `MouseDown`, `MouseMove` and `MouseUp` only handle right-button selection. I plan to add a left-button path gated on `show_info_`, enabled and not designing. It sets the mode, saves and suppresses the hint, captures the mouse and draws the box. Moves redraw the box and release ends the mode. I'll factor the teardown into an `EndInfo` that `ResetData` also calls, and expose `InfoMode()` so tests can observe it.

For drawing, I won't invalidate and repaint, because a repaint starts the picture over. The box is painted only on screen and never into the DIB. So I'll keep the last box rectangle in picture coordinates and, before each redraw, blit that area back from the DIB. The box is skipped when the point falls outside `draw_rect_`. It sits 15 rows below the pointer, moves up when it would pass the bottom, and shifts left at the right edge. `EndInfo` erases only while enabled.

The test should check these things:
- The pixels of the white box with its black frame.
- That `DataColumn` stays put when data arrives while the box is up. Whether refresh already honours `info_mode_` needs a look.
- That the pixel comes back after release.